When a form's region mask border bitmap property (BorderBmp or BorderUpBmp) is read from a damaged stream, the read should fail with an error and leave the mask exactly as it was. Today a block that breaks after its leading flag byte can leave the mask half-changed. It may switch compressed or plain mode, or lose the bitmap it had. A failed load must not quietly corrupt a component that was already valid.

The border bitmap block starts with a flag byte that says whether the image that follows is compressed or plain. After it comes the image data. The reader probably applies that flag to the mask, through whatever sets Compressed, as soon as it reads the byte, and only then reads the image. So a block that ends right after "01" or "00", or whose packed image is damaged, or whose plain payload is not a bitmap, raises EReadError or EInvalidGraphic. By then the mask's mode has already changed, and the existing bitmap may have been cleared. I want the read to be transactional. It should parse the flag and decode the image into temporaries, and commit both to the mask only after both succeed. Catching the exception and rolling back is the other option, but that is easier to get wrong.

The test sets a 3×2 24-bit BorderBmp with a lime pixel at (1,1) and records the written form. It then feeds each damaged block into both property names: an empty block, a lone compressed flag, a lone plain flag, a compressed flag followed by a length and garbage, and a plain flag followed by a field that is not a bitmap. Each read must throw EReadError or EInvalidGraphic, and the form must write back unchanged. After each case, Compressed stays false, the lime pixel survives, and BorderUpBmp stays empty. The setter path for the other property may need the same fix, so I'll check it too.